The text that screen readers get for the XY graph is built from hard-coded English fragments. These are the axis lines ("Horizontal axis: …, from … to …"), the legend line, and each series' point count. When the application runs in another language, the chart titles and legend names may be translated, but this spoken summary stays in English, and its word order is fixed by string concatenation. Every fixed phrase in the accessible description should be translatable, with whole sentences that translators can reorder, so that non-English users of assistive technology get a coherent description.

Today the accessible description is assembled by gluing literal pieces together. axisLine takes a bare word like "Horizontal" and prepends it to " axis: " and the axis title. It then appends ", from " + first tick + " to " + last tick. The legend line is "Legend: " plus the joined names. Each series line is the name, a comma, the count and " point" or " points". None of this passes through the translation system. Even if it did, translating fragments like " axis: " would force English word order on every language.

So I want each phrase to become a complete, translatable template with %1/%2 placeholders, looked up under the "XYGraph" context via QCoreApplication::translate. That is the context the graph class uses for its own strings, and this helper code is not a QObject, so tr isn't available. For the axis line, I'll have the caller pass the whole translated template ("Horizontal axis: %1") instead of a word. This gives translators the full phrase rather than an adjective they must inflect blind. The tick range becomes ", from %1 to %2". Singular and plural point counts stay two separate source strings chosen by the same points.size() == 1 check. I'm not switching to Qt's %n plural handling here, to keep the existing selection logic. The trailing "." on the axis and series lines and the "; " and ": " separators stay literal. They are punctuation around data, and the point values still come from spoken().

Other files move in step. The shrinkage dialog's titles and series names become tr() templates, and the graph's error caption is marked for translation. The caption is what axisTitle returns when a scale is unusable, so that case flows through unchanged. A test should pin down that, with no translator installed, the description text is identical to before. That covers the one-point versus many-points wording, the presence or absence of the tick range, and the legend line.